When a socket call fails, the transfer log only says "send error" or "receive error". It never says whether no socket was open, the readiness wait failed, or the connection itself reported an error. The log should name the real cause so users and maintainers can tell these failures apart.

Today every kError from send_all, receive or receive_into_pipe ends up in io_failure as a bare send or receive error. poll_until returns 1 whenever the socket has any revents, and leaves errors to "the following call". So POLLNVAL, POLLERR and a failed poll all get flattened into one status. I want a per-thread record of the cause, set where the failure happens and read back right after the failed call. A thread-local works because a socket is used by one thread at a time. Putting the cause into IoStatus would instead touch every caller. The header declares the fault enum and last_socket_fault(). Connect resets the fault and reports its own failures, apart from the socket-state query.

There are edge cases. On POLLERR, data that is already queued should still be read, so I check FIONREAD before calling it a connection error. POLLNVAL maps to "not waited". The wait timeout text becomes a named constant. A test should call receive and send_all on a never-opened Socket and expect the no-socket text logged twice.